Two kinds of RTF come in wrong. Simple generators often write UTF-8 bytes, raw or as \' escapes, without naming any code page. These open as mojibake such as "malÃ½" where the text should read "malý". Such text should be read as UTF-8, but only when no code page is declared and every 8-bit byte belongs to valid UTF-8. Otherwise Windows-1252 and any declared page still apply. Numbered lists are also wrong. A list broken up by other paragraphs starts again at 1, and start numbers from \levelstartat, overrides or \pnstart are lost. Each paragraph should carry the number the author meant.

At present the reader falls back to Windows-1252 for any 8-bit byte when the document declares nothing. That fallback is correct for most old files, and it is why UTF-8 from simple generators turns into pairs like "Å™". Decoding everything as UTF-8 would break real 1252 text such as "été". So I want to decide once, over the whole document. Text is treated as UTF-8 only if two things hold. First, no code page is declared anywhere: no \ansicpg, no font \cpg, no font \fcharset other than 0, and no \mac. Second, every 8-bit byte, raw or \'-escaped, forms complete, well-formed UTF-8. A font table with \fcharset0 must not count as a declaration, because generators write it by habit.

The edge cases decide whether the check holds. Bytes that follow \u as its fallback are skipped text and must not count. Otherwise "\u269\'e8" followed by UTF-8 would look invalid. A sequence split by a control word such as \b is not whole UTF-8. An overlong form like C0 AF is not either, and neither is a lead byte cut off at the end of the input. In those cases the whole document keeps 1252. Font names count as text as well, so a UTF-8 font name and a four-byte emoji in the body both have to decode. The check sits in the reader's decoding, and the tests should include one row for each of these cases, plus rows for the declared pages 1250, 1252, font cpg, fcharset238 and mac, which must stay as they are.

Lists are the second problem. The reader maps \ls and \pn paragraphs onto QTextList objects. Qt's own itemText numbers items by their position in the list and ignores any start value. The "shown" column in my test records this: a continued sublevel shows "a." where the document says "d.", and a list that starts at 10 shows "1.". So I cannot rely on Qt's drawing to carry the meaning. I will keep the start and continuation data on the lists, and add a small helper that works out the number each paragraph really has. Tests on both the reader and the writer side can then call it. The writer's signature will include that number, so a round trip can show the numbers survive.

The rules I need to pin down are these. An \ls list interrupted by plain paragraphs goes on with its numbering, and so do its nested levels. \levelstartat in the list table sets the start. An override's own \levelstartat applies only when its \lfolevel carries \listoverridestartat. Without that flag the list's value of 2 stays, and with it the start becomes 30. In old-style \pn lists, a \pn repeated with the same values continues the list. This matters because the rich edit control restates it on every item whose format differs, such as a centred one, so the items should number 1, 2, 3. A \pn with a different style and its own \pnstart is a separate list starting at that number, here e. and then 6.

Two fixtures, list-word-continued.rtf and list-pn-continued.rtf, cover the broader cases. The word-processor fixture has nested levels, an interrupted list and a list that starts at 10. The old-style fixture ends in a roman-numbered list. The data rows record both the meant numbers and Qt's displayed numbers. That way a later change to either one shows up.

The test file needs the new helper's header, and the two new data-driven slots have to be declared. The writer test's signature also needs updating to print each paragraph's number next to the list style.